If the app crashes partway through trashing a group of files, the journal doesn't know where the already-trashed members went. On restart the operation can't be finished or undone cleanly. Each member's trash location should be recorded as soon as it lands, so recovery can complete the trash and undo still works.

Right now TrashGroup moves each path to the trash and collects the TrashedFile records in g.trashed, but callers only learn those locations after the whole group returns. JournalOps::record, reverse and remake copy trashedPath and infoPath into the journal entry only afterwards. A crash in between leaves members in the trash with nothing on disk saying where. In record, a failed Trash group is also dropped from the journal even when some members could not be put back. The fix is to report each member to the caller the moment it reaches the trash. I'll do that with an optional callback taking the index and the TrashedFile, defaulting to empty so existing callers stay unchanged.

Each journal caller then fills in e.members[i] and calls journal_.update. In reverse, the index has to go through at[k]. With per-member records in place, record can stop special-casing Trash when dropping. Recovery needs a look too. It currently clears m.trashed for every member. It should keep a member's recorded trash location when m.to is gone and the trashed file still exists, and clear it only when that file is also gone. A test should trash one member, write it down, simulate the crash, then check that recover() finishes the group, that undo text reads "削除 IMG_0042.JPG", and that undo restores the starting snapshot.